Today the settlement report cannot show every figure a batch can reach. An amount or count too big for its 80-column field is printed whole wherever the line happens to have room, or else as asterisks over the field. Large figures should instead always be printed with every digit. When the 80-column layout cannot hold them, the whole report should come out in a wider layout.

Right now writereport makes a single pass over the sort index with nextrec. Each line is built in an 80-character buffer. A figure that overflows its field is either placed whole into blank space earlier on the line (placewhole) or printed as asterisks. So a large batch gives a report with asterisks or with shifted figures. I would rather decide the layout before anything is printed. A first walk, planreport, composes every line in the 80-column layout without printing. It returns 80 when every figure fits without touching the one before it, else 132, and 0 when a record cannot be read back. Then printreport writes the report in that layout. Both walks start from firstfetch. A single pass can't do this, because a wide figure might first appear on the last page, after earlier pages have already gone out narrow.

The first walk must leave the output, the run's account and the charges file untouched, so that the second walk fills each of them exactly once. If the transaction file changes between the walks, printreport can still meet a figure that does not fit. In that case it stops before that line, shows an error message, and returns 0. Tests should pin down the 132-column positions and the fallback to the 80-column layout when every figure fits. The old asterisk tests and the test helpers for the 80-column buffer can be dropped.